The Modbus port's reply handling wastes line time and can be misled by stray bytes. A reply whose check fails is skipped like noise, so the poll waits out the full time-out even though no other answer is coming. A silent meter always costs the whole time-out, even when the poller knows roughly how fast that meter answers. Leftover bytes, such as a duplicated reply, a 0x00 after an ASCII LF, or noise after an RTU frame, must never be taken as the next reply or upset local-echo detection. Callers also need to know why a transaction ended.

Today the pty transaction tests treat a spoilt frame as just another prefix. A reply with one data byte flipped (or one hex digit swapped in ASCII) sits in front of the good reply, and the port is expected to skip it and go on waiting. That was harmless while the poller slept through about nine tenths of the expected reply time before looking. The poller is moving to taking each reply as it arrives, and to a per-meter wait derived from the learnt answer delay. At that point, how a wait ends matters more.

The cause is that the port cannot tell "nothing came" from "the answer came and was spoilt". When a whole frame has arrived and fails its check (an ASCII frame with a bad LRC at its LF, or an RTU frame with a bad CRC at the length its own header gives), that was the meter's answer. Waiting further only burns the time-out. So I want the wait to end at once with MB_NO_REPLY and a recorded reason. I expect to expose that reason as LastEnd, with at least Broken and Silence, so the poller can tell a bad line from a silent meter. Another slave's well-formed reply stays something to skip, and when it is all that arrives, the outcome is Silence. Noise in front of the reply is still skipped.

For the silent meter, I want the transaction to accept a shorter wait, ReplyWaitMs, set by the poller. I considered just lowering ReplyTimeout per meter, but that would also cut off a slow reply that has already begun. The rule I want is this: the shorter wait only ends silence, and once any reply bytes have started arriving, the full ReplyTimeout applies. The test sets ReplyTimeout to 4000 and ReplyWaitMs to 100. It checks that silence ends after at least 100 ms and well under 2000. Then it sends the first 7 bytes of a reply, waits past the short limit, confirms the read is still pending, and completes the reply to get the floats.

Leftovers are the other edge. Once a transaction ends, whatever is left in the ring belongs to it, not to the next request. I want a reply that arrives twice to be read once. The next read must then wait for its own reply rather than taking the stale copy. With a 2-wire adapter echoing, stray bytes behind the last reply or ahead of the echo must not shift echo matching. The awkward cases are ASCII's 0x00 followed by ':' and RTU's 0xA5 followed by 0x01, since ':' and the address 0x01 are each the request's own first byte. A write on an echoing line with no meter must still give MB_NO_REPLY, and LineEcho must stay Echoing.

Outside this file, the poller drops its long pre-sleep and polls every 300 µs while the reply is due and every 1 ms after that. It needs to compute ReplyWaitMs from each meter's learnt delay, falling back to the slowest delay seen on the line. The character timing tables move into a shared line-format module. The gateway test must pace the simulator, because otherwise the gateway would poll as fast as the machine allows.

The tests should pin down the following. The spoilt reply ends the wait in under 2500 ms against a 5000 ms time-out, with LastEnd equal to Broken. Another slave's lone reply ends with LastEnd equal to Silence. The duplicated reply does not satisfy the next read. The stray-byte echo cases still behave correctly. The short wait applies only before a reply has begun.